The settings file path is built from the executable's path using hand-written logic inside SettingsFilePath. Other parts of the program need the same module path and extension handling. The goal is one shared, tested implementation, so that every caller derives file names from the executable the same way.

Right now SettingsFilePath calls GetModuleFileNameW with a MAX_PATH buffer and doubles the buffer until the result fits. If the call fails it falls back to "Velkor.INI". Otherwise it trims the extension, but only when the last dot comes after the last slash or backslash, and then appends ".INI". That logic is useful in more than one place. At least two other files are about to include the path-name helpers too, so keeping a private copy here invites drift. I'll move it behind ModulePath and ReplaceExtension in platform/path_names.h and keep only the testing override and the fallback here.

The behaviour has to stay the same. An empty ModulePath must still give "Velkor.INI". ReplaceExtension has to ignore a dot inside a directory name and add the extension when the file has none. Tests should pin down those cases, along with a normal "x.exe" becoming "x.INI" and long paths beyond MAX_PATH. The testing override should still take priority.